The relative coordinate search is tied to one objective: it always evaluates the weighted sum of squares over the shared data rows, whatever the caller is minimising. It should search whatever objective it is given, so the initial-estimate fit and the optimiser tests use consistent objectives.

Today asearch takes a row count and calls weighted_sum_of_squares(x, rows) for every probe. That ignores any objective the caller holds. init_estimates takes an Objective, runs golden_search and dorunrun on it, and then calls asearch, which quietly switches to the shared-block sum. I will give asearch an Objective& as its first argument, drop the rows parameter, and call objective.value(x). That matches how golden_search and dorunrun already take their objective. init_estimates then no longer needs an objective passed in. It builds a ModelSumOfSquares with a3.weight_mode for the golden and random searches. It builds a second one for asearch whose mode is 2 when a3.weight_mode is 2 and 0 otherwise, so relative weighting counts as 0 and the old coordinate behaviour is kept. The headers have to follow: objective.h moves from the estimates header to coordinate_search.h, and every caller of init_estimates needs a look.

The random search and simplex tests build a ProblemObjective from each test problem. I expect they need problem.prepare() first, probably so the problem's state is set up before any search reads it. A test should check that asearch's evaluation count and result come from the passed objective.